Rendering with a temporal window re-reads and re-analyses every earlier frame in full on every render. For long windows this costs memory and time. Earlier frames whose pixels have not changed should not be analysed again. The host's label for an image's pixels should be usable to recognise those frames.

Today render fetches each earlier frame, copies it whole through readImage into a FrameSample, and keeps those matching the current frame's size in a history vector before processFrame runs. Every kept earlier frame is held in memory at once. Its regions are rederived from scratch on every render, even when the host would hand back identical pixels. I want to reduce each earlier frame straight from host memory, release it before fetching the next, and cache the detected regions. The cache needs a key that changes whenever the pixels change. The host supplies such a label through kOfxImagePropUniqueIdentifier, so the Image wrapper should read and expose it.

The wrapper reads it with tryGetString, so hosts that omit it leave it empty. An empty label must probably not be treated as a reliable key. The key-building code needs a look to confirm it avoids collisions in that case. The key should also fold in width, height, the reduction factor and the detection settings, so a settings change misses the cache. A test should pin the getter returning the host string, an empty string when the property is absent, and a cache miss when any key part changes.